The agent has no way to run the daily report on demand. It waits for its schedule: the scheduler thread sleeps one second per tick and runs the daily report every 600 ticks. A user who has just fixed something, or a support script, has to wait up to ten minutes and cannot tell whether the upload worked. The window or command client should be able to ask for a daily report now, for example through `kestrune report`. The report should start promptly, and the client should get back a clear answer: uploaded, with the product count, or not, with the reason. The regular schedule must keep its timing.

Today `runTicks` is a plain loop. It calls `sleepMillis(1000)`, runs `jobs.daily` through `runGuarded` when `planTick` says so, runs `jobs.monthly` on monthly ticks inside the hour windows, then bumps `tickCount` and repaints. Nothing can interrupt the sleep. Running the report straight from the window handler, the way the export is run, would let an on-demand run overlap a scheduled one. So I want the asked-for run to happen on the scheduler thread. I also want a request to wake the sleep instead of waiting up to a second.

The sleep becomes `sleepMillisUnlessWoken` on the `wake` signal in `app.reportNow`. After every wake or timeout the loop calls `runAsked`. That takes the pending replies via `takeAskedRun`, which probably also marks the run as in progress. It then runs `jobs.dailyNow` guarded with a `RunOutcome` whose reason defaults to a failure text, so a throw still yields an error answer. After that it clears the running mark, repaints, and hands the outcome to every waiter. If the sleep was cut short, the loop continues without advancing `tick` or `tickCount`, so the 600 and 21600 tick counts stay whole seconds. That means `++tick` moves to the end of the loop body. Scheduled runs go through `runScheduled`, which sets the running mark around the job so a click during it is dropped. The exact drop rule in report_now.h still needs a look. An empty `dailyNow` leaves the failure outcome in place. `SchedulerJobs` gains `dailyNow`, and the agent wires it up and turns outcomes into answers.

Tests should pin down several things. An asked run executes once and every waiter gets its outcome. A throwing run answers with the default failure reason. A woken iteration neither increments `tickCount` nor shifts the daily tick. A request made while a replaced test sleeper is in place is still served on the next tick, since that path never reports a wake.